Statement output does more work than it should. Each statement renders its expression to a separate string, trims it, and then copies it into the run's output. Rendering should write straight into the output instead, and the text produced must stay byte-for-byte the same.

Right now the math-line builder takes an initializer_list of string_views. It writes "$", joins the pieces with " = ", then closes with "$\\" and a line feed. For a definition, execute(VarDec&) first calls render_expression to get a whole std::string, trims its end, and passes it in with the name. The expression renderer builds strings the same way all the way down: render_leaf, closing_text and render_call each return fresh strings that get concatenated. So every statement allocates and copies repeatedly. Since the renderer is moving to an appending form that takes a std::string& out, I split the line helper into begin and end steps. Parts are then written in place: I note the output size before rendering, and afterwards trim the appended tail, plus its head when the caller asks for that.

A failure in the middle leaves a half-written line behind. I rely on a failed statement ending the run and its output being dropped, but that still needs checking. PrintExpr and any other callers have to switch to the new helpers. Tests should pin down identical output for definitions and for prints with and without unit hints, including how whitespace is trimmed at each end.